Paragraph merging on converted pages still gets three things wrong. A line that begins with a word starting with a lower-case "o" ("of", "on", "only") is taken for a list mark and starts a new paragraph, so the line above ends short of the margin. A table-of-contents entry whose leader is spaced dots (". . . .") is merged into running text instead of standing alone. And when lines set further apart than their own height are joined, every line, the first included, sits lower than on the page, so values drift down a row beside the wrong labels. All three should match the page.

The merge test already has a table of cases, each a short column of three lines with the number of lines expected to join into the first paragraph. It has a case for a lone "o" followed by a space, but none for "o" followed by a tab and none for a word that merely begins with "o". The letter-o check probably looks only at the first character, which is why "of the running text" is read as a list mark. The fix is to count "o" as a mark only when it is the whole line or is followed by a blank unit. So I add "o\titem", which must still force a break, and "of the running text that fills", which must join all three lines.

Leaders also need a closer definition. Dots set close together are probably caught already, but the spaced form a table of contents uses is not. I want four dots in a row to count, each either touching the one before or separated from it by a single space. That rule must not catch prose: "text. . . that fills the line. And" contains an ellipsis of three spaced dots, and a sentence-ending dot comes later, but after letters, so the count resets. I add a leader case in the middle line, one in the first line (so the check is not confined to lines after the first), and the ellipsis case, which should still join all three lines.

The larger problem is vertical placement. A joined paragraph gets an exact line spacing equal to the pitch between its lines. A word processor sets the text of an exact-height line at the foot of that height, so when the pitch is larger than the line's own height, the first line drops by the difference, and every line after it drops with it. Standing alone, each line had a height of 10 plus space after it, so it sat at its true place. My plan is to take the extra height from the space above the paragraph: first from its own space before, then from the space after the paragraph above. I then add that same amount to the space after the joined paragraph, so everything below stays put. The alternative of switching the line rule to at-least would alter the line heights, and spacing cannot be given per line inside one paragraph, so moving the space around is the smaller change.

Edge cases decide the test. First in the column, the paragraph has 20 of space before, enough to absorb the growth. Below a short line, its own space before is 0, so the growth must come from the paragraph above, whose space after is the gap minus 10. Narrow running text with a 14 pitch also grows, by 4, so it belongs in the test as well. Nothing should change when the rule is not exact or when the joined line did not grow.

The test builds each column in a font no face measures, so a lone line's height is exactly what it was written with. A helper walks the paragraphs, adding space before, one line height per line, and space after, and records where each line's foot falls plus the final bottom. I run it on the column before the merge and on the merged result, assert the expected paragraph count (one, or two when a short line sits above), and require every foot and the bottom to agree within half a point.

Other work in the same change, such as keeping two tables set close together apart, is in other files and does not touch these tests.